The code that loads and saves the Sintegra options mixes languages. The public functions and the option fields use Portuguese names (SintegraCarregarOpcoes, Finalidade, secao constants), but the internal helpers, visitor types, macro and parameters in the same file use English names. The rest of the tests and benchmarks are being moved to Portuguese identifiers at the same time. I want this file's internal names in Portuguese too, so the code reads in one language. Nothing observable may change: the same INI section, the same keys in the same order, the same defaults and the same time format.

Right now an anonymous-namespace template, forEachOption, takes the options struct and a visitor. It uses a local macro, QUARVEL_OPTION, to call the visitor with the stringified field name and a reference to the field, for 36 options from Finalidade to UltimaExecucaoAgendada, and then undefines the macro. Two visitor structs handle each field type. Loader reads each one from the ini's Sintegra section and falls back to the field's current value. Saver writes each one back. parseHora trims the stored text and tries "H:m:s" and then "H:m". The public SintegraCarregarOpcoes resets defaults, and both it and SintegraSalvarOpcoes only check for a null ini and hand off to the template.

Nothing here is broken. The need is consistency. The file's public surface, the field names and the section constant are Portuguese, while the plumbing says key, value, section, Loader, Saver and visit. The neighbouring test helpers and the Reg54 benchmark are being renamed the same way, so leaving this file half in English would undo the point. The new names are paraCadaOpcao, Carregador, Gravador, lerHora, QUARVEL_OPCAO, and chave, valor, secao, texto and formato for the parameters and locals.

I rename rather than restructure. The visitor-over-a-macro shape already does what it should: each field is listed once, and load and save cannot drift apart. Changing it would make a cosmetic pass risky. Everything renamed lives in the anonymous namespace or is a parameter, so no other file can depend on these names. The two public functions keep their names and signatures, which is why no header or caller has to change. The macro prefix stays QUARVEL_, and the local QTime in the hour parser can keep its short name.

The one subtle point is the macro. The INI keys come from #nome, which stringifies the argument passed in, such as Finalidade, not the parameter's spelling. So renaming the macro parameter cannot change a stored key. The #define and #undef must both use QUARVEL_OPCAO, or the macro leaks out of the function. I should also search the project for any other use of QUARVEL_OPTION, though since it is undefined right after use there probably is none. Overload resolution must stay the same. Gravador is called through a const options reference, so its overloads take the fields by value or const reference, exactly as Saver's do. The QTime overload of the loader still assigns only when the parsed time is valid, so an empty or malformed Hora keeps its default. The time is still written with kSintegraFormatoHora.

A few lines change length once renamed. The QTime loader overload now fits on one line. The int overload of the writer wraps onto several. I let the formatter decide those breaks. The leading comment should name the visitor parameter by its new name so it still matches the signature.

No new test is needed, because behaviour must not move. The existing round-trip coverage should pass untouched. It saves the options, reloads them into a fresh struct, and compares every field, including the inventory mode enum and the Hora time with and without seconds. Any test that reads the raw INI and checks key names is the real guard against a slip in the stringified names, and it is worth confirming that such a test exists.